Association and pool lines are stored as individually allocated std::string objects, and each learned answer or appended line allocates again. The line helpers should also work on arena-backed pmr strings and reuse caller memory, so that the indexes can keep lines in one arena and allocate less.

At present NewKeyLine returns a fresh std::string, reserving display.size() + 1 before writing the upper form and the "^". AppendAnswer takes only a std::string*. The indexes are moving their lines to ArenaLines, and lines are now ArenaLines::Line instead of std::string. AssociationIndex::AppendAnswer moves such a line out, and the answer then has to go into that line. That line is probably a std::pmr::string, and a std::string* overload cannot take it. I add a std::pmr::string overload of AppendAnswer. Both overloads share one small template in the source file, so the "display then ;" rule stays in one place. A public template or a conversion through std::string would copy the line or leak the template into the header. I also add a NewKeyLine that writes into a caller's std::string, and the returning version calls it.

The output-parameter NewKeyLine calls reserve on the caller's string. If that string already holds text, UpperCased may append rather than overwrite. I need to check that before documenting it as "reusing its memory". Callers should probably clear the string first. Tests should pin down that both AppendAnswer overloads give identical bytes, and that both NewKeyLine forms agree.